In fast send mode, the serial port checks on every line whether its device node still exists, and that file-system lookup costs more than the rest of the per-line work, which slows fast sending. The check for a vanished device should be much cheaper while still noticing an unplugged port promptly, within a fraction of a second. It must also still react at once when a hang-up or device error is seen.

Today `PosixSerialPort::Vanished` returns false when no port is open. Otherwise, as long as `vanished_` is not already set, it calls `FileExistsAt(path_)` on every call. The fast mode's per-line loop probably asks this once per line, so a stat runs per line. The comment I'm writing says that costs more than the rest of the line's work. Caching the node's existence for good would miss a real unplug. Polling a time window keeps detection bounded, so I throttle the stat to once every `kNodeCheckMs` (100 ms) and read the time from the port's existing `clock_`. Since `Vanished` is const, `clock_` and a new `nextNodeCheckMs_` become mutable. Once `vanished_` is set, it is returned without looking at the clock. The hang-up path, via `IsHangUp` and wherever `vanished_` gets set from poll results, probably needs a quick look to confirm it still marks the port gone immediately, independent of the throttle.

In `Open` I reset `nextNodeCheckMs_` to 0, so a freshly opened port checks its node on the first call instead of inheriting a stale deadline. The fast send loop elsewhere is being reworked alongside this, but it does not affect this logic. A test should cover four things. Repeated `Vanished` calls within 100 ms stat the node only once. Removing the node is reported on the first call after the interval. A hang-up still reports at once. Reopening the port checks the node immediately.